When a helper program such as 7-Zip or lsar goes wrong, nothing stops it short of its full timeout. A helper that keeps writing can fill the disk far past the unpack limits before anyone notices, and pressing stop on the run leaves it working in the background. On Linux and macOS it is worse: a helper that closes its output but never exits blocks the wait forever, with no timeout at all. Callers need a way to end a running helper early, whether because it has written too much or because the run was stopped. Every helper must also end within its time limit.

Today RunAndWait only knows one reason to give up on a child: its timeout. On Windows it calls QProcess::waitForFinished(timeoutMs) once and kills on failure. On POSIX it polls the output pipe with the remaining time as the poll timeout and sets timedOut when the deadline passes. Once the read loop ends it closes the pipe, kills the process group only if timedOut is set, and then calls WaitFor(child), which blocks with no limit. So a child that closes or stops feeding its output without exiting makes us wait forever. Any child, however misbehaved, gets its full timeoutMs. That can be a lot of disk for an extractor, and the user's stop does nothing to it.

I want callers to supply a predicate, carryOn, that is asked a few times a second while the helper runs. If it answers false, the helper is killed and RunAndWait returns -1, the same as a timeout. It takes a std::function defaulting to empty, and an empty one means "keep going", so existing callers don't change. The header comment has to say that -1 now also covers this case. The archive code can then pass something that checks RunControl::StopRequested for lsar. For 7-Zip it can also weigh the bytes already in the staging folder against the unpack limits. Putting the policy in the caller keeps the spawn code ignorant of archives.

I'll use one interval, CheckEveryMs at 200, for both platforms. On Windows I'll loop waitForFinished(CheckEveryMs) under a QElapsedTimer and kill when the elapsed time reaches timeoutMs or carryOn says no. On POSIX I'll write a small mayGoOn lambda. It returns false once the deadline has passed. It asks carryOn only when nextCheck has passed, then pushes nextCheck on by the interval. That way a chatty child that makes poll return constantly doesn't hammer carryOn, which may walk a directory tree. The poll timeout becomes the fixed interval instead of the remaining time, so a quiet child still gets checked. The cost is that the deadline can be overshot by up to one interval, which is fine.

The hang after the output closes needs its own loop. Instead of the blocking WaitFor, I'll poll waitpid with WNOHANG and consult mayGoOn between tries, sleeping 5 ms with poll(nullptr, 0, 5). The loop stops when the child is reaped, on a waitpid error other than EINTR, or when mayGoOn turns false. In the last case the child is marked killed. A child that closed its output now gets the same time and the same carryOn as one still writing. The kill of the group and the pid is needed once, after both loops, so I'll pull it into KillGroup. After a kill, WaitFor reaps the child. Since it was just sent SIGKILL, that wait should not block for long.

Edge cases: the flag is now "killed" rather than "timedOut", and it covers both reasons. When the output loop already decided to kill, the waitpid loop is skipped. carryOn is first asked only after one interval, so a fast helper never calls it. StartFailed is still checked and still yields -1.

A test should pin the behaviour with a fake 7zz placed first on PATH. It writes well past a lowered limit and then execs a long sleep. In one row the byte weight should end it. In the other, a run stop should. The test should check that RunAndWait returns promptly and nothing big remains, rather than waiting out the sleep.